The smoothing-factor scroll bar next to the Spline button is awkward to use. A click into its trough does nothing, and an arrow click moves the factor by only 1/1000 of its range, so dragging the handle is the only practical way to change it. Dragging is also sluggish: when the spline takes a while to redraw, the curve lags further and further behind the mouse and keeps redrawing positions the user has already passed. The arrows should move the factor by 1 % and a trough click by 10 %. While dragging, the curve should keep up with the handle's newest position.

Today SBarSmoothSpline is a plain horizontal QScrollBar with a range of 0 to 1000, a page step of 0 and the default single step. That explains the first complaint. With a page of 0 the trough has nothing to move by, and a single step of one unit is 1/1000 of the range, too small to notice. The valueChanged signal is connected to a lambda that calls SBarSmoothSplineChange synchronously. If the redraw throws, the lambda sends a mouse-release event to the bar and shows the exception, probably so the handle is not left grabbed under the error dialog. During a drag every mouse move changes the value, and each change runs a full redraw before the next move is handled. A slow spline therefore works through the whole backlog of positions.

The steps are easy to fix: a single step of 10 and a page step of 100 give 1 % and 10 %, and 1000 stays the starting value. For the drag I don't want a timer or throttling by time. Instead I coalesce. When the slider is down and a change arrives, I post one queued call on this and set the m_splineRedrawQueued flag. Further changes return early while the flag is set. The queued call clears the flag and then redraws. Because it runs only after the events already waiting, it draws at whatever value the bar has by then, provided SBarSmoothSplineChange reads the bar's current value rather than a captured one, which I still need to confirm. Positions passed in between are skipped. When the slider is not down (arrows, trough clicks, keyboard, or setValue from code), the redraw stays immediate, so those paths behave exactly as before. I'll move the body into a SmoothBarMoved member so the connect stays short. The existing try/catch with the synthetic release goes into a local lambda that both paths share.

There are some edge cases. I clear the flag before redrawing, not after, so a change that happens during the redraw can queue a fresh one. A drag ends without a final valueChanged, but the last change made during the drag already queued a redraw, so the final position is drawn. Since the queued call uses this as its context, Qt drops it if the window is destroyed first. An exception inside a queued redraw still sends the release and shows the message.

Besides this, the bar becomes the new smooth-bar type, and its header is included here. The connect still refers to &QScrollBar::valueChanged, so that type presumably derives from QScrollBar. I still need to check what behaviour it adds, and that the member's declared type in the header matches. The new private method and flag belong in the class declaration. CreateControls now ends by calling SetUpKeyboard and RetranslateUi, which come from the surrounding work on the window.

A test should pin down several things. The arrow step should be 10 and the page step 100, and a trough click should change the value. With the slider down, several value changes in a row should cause exactly one redraw, at the newest value, once the event loop runs. With the slider up, a redraw should happen synchronously. A throwing redraw should still release the bar and report the error.